An exchange file nested millions of levels deep should import like any other: the run finishes, and the year code is taken from the text at the bottom of the first child of BLOQUE_DATOS. Today nothing checks this for the import. Such depth is legal XML, and an import must not fail or crawl because of it.

The reader cuts the text into parts and keeps, for each open element, where its name starts. That stack now holds an `Offset` that can be narrower than `size_t`. The default part size falls from 1 << 20 to 64 << 10, so a deep chain spans many parts and the elements open at each part boundary are put in front of it. The reader has its own test at three million levels, which checks the year code, the records and where a fault at the bottom is reported. The bench-depth tool is meant to show time growing in proportion to depth. What the import itself does with a very deep first child of BLOQUE_DATOS still needs a look.

I am adding an import test in this file rather than relying on the reader test alone. It builds two million levels of `<a>` with "2026" at the bottom, runs the import and expects kFinished. It then loads the output and requires the first grupo_datos under BLOQUE_DATOS to read "2026". I reserve the string up front so that building the input stays cheap. The test pins down that the whole path finishes without stack exhaustion and that the year code comes from the deepest text.